When there is no Wine prefix and no ZOV_DOSDEVICES, the setup builds its own drive map with c: pointing at the file-system root, the same target as z:. Windows paths like C:\Users therefore land on real system folders, and host paths such as /usr come back as c:\usr. What we want instead is a c: drive in a folder the setup owns, next to its drive map, with z: remaining the root. Maps left by earlier versions, whose c: points at "/", should be fixed. Drives the user pointed elsewhere must be left alone.

Today DosDevicesFromEnvironment falls back to creating data/zovsetup/dosdevices with both c: and z: linking to "/". Because of that, any Windows-side write to c:, such as user profiles or program data, reaches the host's root. The reverse mapping also prefers c:, so "/usr" comes out as "c:\usr". I want c: to be a relative link, "../drive_c", to a folder next to the map. That way a path like C:\Users resolves to drive_c/users inside the setup's data, and z: alone covers the rest of the host, giving "z:\usr". A relative link keeps the map valid if the data folder moves.

Existing users already have the old map, so I can't just create links when they are missing. On each call, if c: reads back exactly as "/", I replace it with the new link. Any other c: target, such as a folder the user chose, I keep. Other drives like d: are never touched. Only the exact old default gets migrated, which respects deliberate edits. The standard Windows folders under drive_c probably need creating too, because the test expects ToHost("C:\Users") to give an existing directory. ToWindows on drive_c/programdata should also give back "c:\programdata", so that folder has to map back through the relative link.

The test should pin down several things. A fresh map gets c: as "../drive_c" and z: as "/". The /usr and C:\Users conversions come out as described, the users folder exists, and programdata maps back to c:. A c: at "/" is migrated on the next call while a user's d: stays. A c: pointing at some other folder survives. I scope the FilesPosix instance so it is gone before the links are rewritten.